The C++ sources do not share one layout. This file opens every function body on the same line as its signature and keeps some one-line bodies, while other files open function bodies on their own line. Line wrapping, trailing-comment alignment, nested conditional alignment and empty constructor bodies also differ from file to file. Reviews get noisy because each edit drifts toward whatever style the author prefers. I want the whole source tree in one consistent, tool-reproducible style, applied mechanically. Behaviour must not change at all; this is layout only.

Right now this file is not the only one out for function braces; the operator feedback class opens them on the signature line too. Free helpers like `fromSetting`, `addressCaption` and `droppedFile` open their body on the signature line. So do the `MainWindow` members, from the constructor and destructor through `startUp`, `followPortAddress`, `closeEvent`, `dropEvent` and `onAbout`. `fromSetting` and `processEvents` go further and sit entirely on one line. The settings dialog already puts a function's opening brace on its own line, so anyone reading across files sees two conventions.

The cause is simple: nobody has run a single formatter over the tree with one agreed set of rules. Each file reflects its author's habit. Wrapping follows the same pattern. The `Drive` construction in `startUp` breaks after the second argument and indents the hooks under the opening parenthesis. The constructor's member initializer sits on a second line even though it fits within the width the other files use. I mean to apply the formatter everywhere rather than hand-edit this one file, because only a mechanical pass stays consistent the next time someone touches the code.

The chosen rules are these. Non-member function definitions get their brace on a new line, and one-line function bodies are expanded. Short inline member functions inside a class body stay on one line; the `SessionObserver` overrides in the command-line code keep that form. Empty constructor bodies collapse to `{}`. The column limit is wide enough that the `MainWindow` constructor's initializer joins its signature. In the `Drive` call, the `DriveHooks` braces no longer fit after the first arguments, so they move to a continuation line with both lambdas together. Elsewhere the same rules realign trailing comments in `SettingRow` and re-indent the chained conditional in `SettingsDialog::onSaveClicked`. They break the long `kFrames` and `kButtons` table rows one field per line and drop a stray double blank line. I do not want to fight the tool over those tables. A hand-chosen exception would be one more thing to remember.

The edge cases are about not changing meaning. String literals split across lines must keep their exact text, such as the adjustments note in `showNote`. Comments must stay attached to the code they describe: the port-address comment above `followPortAddress` and the scale comment above `settingsMayHaveChangedTheScale`. Every token in a lambda and initializer list has to survive rewrapping. Capture lists like `[this]` and `[fullStep = options.fullStep]` are examples. The `switch` in `QtOperatorFeedback::message` keeps its single-line cases, and I should confirm the formatter leaves those alone as intended.

Beyond this file, the same pass touches the settings dialog, the main window's table-driven layout, the operator feedback class and the command-line draw session. Any other source the formatter reaches will change too. I should probably also commit the formatter settings so the result can be reproduced, and check that no generated or vendored file gets reformatted by accident.

For verification, nothing observable should move. The build has to succeed and the existing tests have to pass unchanged. Ideally the compiled output is identical apart from debug line information. The lasting check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. That pins the style and stops the two conventions from creeping back.